When the current device stops answering, only the status line says so ("Off Line: no answer"). Its row in the device list still reads "[Connected]". A user looking at the list sees no problem. The row should show the device as not connected for as long as it is silent, and go back to its connected row with the device's name as soon as a reply arrives. It should then agree with the status line.

Right now watchAnswers marks the current device as silent by setting its msgbar to noAnswerText through showCurrentStatus, and it stops the meters from showing levels. answerSeen checks the same state (in bounds, connected == 1, msgbar equal to noAnswerText) and shows "Connection OK". Neither one touches the device list, so the row keeps its connected text. The device stays connected == 1 on purpose, because polls and edits still go out. That means I can't drop connected to get the not-connected row. The row has to follow the "not answering" state itself. I'll pull the check into a public Main::notAnswering(int d) so three places share one definition: the guard in watchAnswers, the guard in answerSeen, and DeviceListWindow::rowText, which rebuilds rows and otherwise would put "[Connected]" back.

On the transition into silence I replace the row at curdev with rowNotConnected(curdev + 1). On the reply I replace it with rowConnected(curdev + 1, listName(curdev)), using devlistRemove plus devlistInsert as elsewhere. Because notAnswering is checked first, both paths run only once per transition and won't insert duplicate rows. The test for a device that stops answering should expect "Device 1:  - [Not Connected]" while it is silent, with Device 2 unaffected, and both rows connected again after "Connection OK".